Plotted colours, linetypes and line weights come out wrong inside block references. An entity on layer 0 inside a block keeps layer 0 instead of taking the reference's layer. ByBlock colour, linetype and weight are not taken from the reference, and ByBlock linetypes draw solid. Hiding a layer hides only what sits on it, not the layer-0 parts of blocks referenced there. Non-plot layers and Defpoints still print. Invisible viewports also drop the model-space view through them. Wipeouts draw their whole image rectangle instead of their boundary. Sheet views bound to one viewport show in every viewport. Plots should follow the normal block-reference rules.

Today every primitive reaches the sink with the raw Entity it came from, and each consumer reads e.layer, e.color and the rest itself. The renderer's pen function resolves ByLayer against e.layer directly. The dashed routine handles only BYLAYER, so a BYBLOCK linetype is looked up under that literal name and falls back to a solid line. Layer skipping in entity() also checks only e.layer. None of this knows which reference the entity is being drawn through. That is the root cause: the information needed for layer 0 and ByBlock lives on the enclosing INSERT, and by the time the sink sees a child entity, that INSERT is gone.

So I'll resolve the look once, inside the simplifier, where the nesting is known. I'll keep a stack, references_, of resolved appearances. insert() pushes the reference's look around each block copy and around its attributes. Dimensions push their own look around their picture block. A resolve(e) function then works out the look: layer 0 takes the reference's layer; colour 0 takes the reference's colour and true colour; 256 or out-of-range colour takes the layer's; a true colour wins, with its index clamped to 7 if invalid. Linetype and line weight follow the same ByLayer and ByBlock pattern, with -1 for ByLayer and -2 for ByBlock. If a layer itself says ByLayer or ByBlock for its weight, that becomes -3, the default, because a layer cannot refer on. ByBlock outside any block keeps the defaults of colour 7, CONTINUOUS and -3. Doing this in every sink instead would mean passing the reference stack through the interface and repeating the rules, so a single resolved value handed to the sink is simpler.

The current look sits in look_, a pointer. entity() recurses through blocks, so I restore it with a small scope guard; otherwise an early return would leave it dangling. Every sink_.polyline and polygon call then passes *look_. text, hatch and patternLines no longer need the Entity at all. dashed reads look_->linetype, but it keeps e for linetypeScale.

Hiding now uses the resolved layer. A layer is switched off when it is off and skipOffLayers is set, or when skipNonPlotLayers is set and the layer is non-plottable or named Defpoints. Frozen still removes everything, references included. An off or non-plot layer, though, must not hide an INSERT or VIEWPORT outright. The block's parts on other layers still show, and the layer-0 parts drop out on their own because they resolve to the reference's layer. For a viewport, the model-space view is drawn first. After that, the frame is skipped if the viewport is invisible or its layer is switched off, which is why the blanket invisible check at the top of entity() now lets viewports through.

Two smaller fixes also need a home. viewportContents passes the viewport's handle as throughViewport in the inner options. insert() then drops references whose onlyInViewport names a different viewport, so a sheet view appears only in its own viewport. A WIPEOUT with a clip boundary draws that boundary as its frame. The boundary is in pixels from the image's top left, pixel centres at +0.5, with y flipped, and two points mean a rectangle. The sink interface, the renderer's pen, ClipSink and BoxSink have to take the new type. ClipSink's layer test then sees resolved layers.

Tests should pin several cases. A block with a layer-0, colour-ByBlock line, inserted on a coloured layer with an explicit colour, should draw with the reference's layer and colour. A ByBlock linetype should dash like its reference. Switching off the reference's layer should remove the layer-0 child but keep a child on another layer. Defpoints should vanish when non-plot layers are skipped. An invisible viewport should still show its model contents. A viewport-bound insert should show only in its own viewport.